Project handling (saving, opening, recent projects, the projects folder, autosave and the unsaved-changes prompt) is built into the main view model. That makes the model large and makes opening a project a synchronous step. I want this work owned by the project store, with opening done off the main thread. Switching to another project must also start from a clean edit. Nothing from the previous project should leak into the next one: not its media, transcripts, cuts, versions or undo steps. Otherwise an autosave or an undo could write the old project's content into the new file.

Right now `VelloraViewModel` does three project jobs. It loads the recent list and scans the projects directory in its own constructor. It owns the project-state setters (`setCurrentProjectPath`, `setCurrentProjectId`, `setHasUnsavedChanges`, `setRecentProjects`). It arms autosave through `onHasUnsavedChangesAssigned`, which calls `scheduleAutosave(m_timings.autosaveDelaySeconds)` whenever unsaved changes are set to true. Those pieces belong with `ProjectStore`, which the constructor already builds with a reference to the model. So I'm moving the setters, the autosave hook and the startup loading out of the model. The store probably does that loading now when it is constructed. Callers, the tests among them, reach these through `projectStore()`, and `projectsDirectory()` becomes a static on the store.

The harder part is what happens when one project replaces another. Once opening runs off the main thread, the store needs a single call on the model that wipes the edit state before the new document lands. I'd rather keep that call in the model than have the store poke at each field. The model knows every piece of per-project state, and `editSession()` owns most of it.

So I'm adding `resetEditStateForProject`. It runs inside an `AnnouncementBatch`, so observers see one coherent change instead of a cascade. It calls `clearAllFiles()` but still sets `mediaFiles` to empty explicitly. I don't want to depend on whatever clearing the files happens to leave behind, because a stale media list is exactly what the next autosave would serialize into the new file.

After that it zeroes:
- durations, the waveform, amplitude data and the playhead;
- silence, gap and AI-edit regions, transcriptions, selections and the current word;
- the transcription, published and processing ids, the edit versions and the new-version flag.

It also puts auto-skip and the cut buffers back to their defaults. Last, it calls `clearCutsHistory()`. The undo steps hold whole cut lists from the previous project, and undoing one of them after the switch would overwrite the new project's cuts.

One thing I'm leaving alone: the silence threshold and minimum duration are saved in the project state, but this reset doesn't touch them. I assume loading sets them. That assumption needs a look.

For tests, the existing project tests need to call through `projectStore()` and wait for `isOpening()` to clear before asserting. The new behaviour deserves its own check. Fill an edit, open a different saved project, and assert that media, regions, versions and ids match the opened file alone. Then assert that an undo does not bring back the earlier cuts, and that an autosave triggered after the switch writes only the new project's content.